Template files record pictures of score digits, but nothing remembers the size of the game screen those pictures were taken from. A file made at one shown size is then read against a game window shown at another, and the roller silently matches nothing. The loader should report that size, so that callers can tell when a file cannot be read on the current screen.

Today the header declares ReadTemplateRecords with an optional cutShort set, and it keeps TemplateFileName in this header. After the sixteen records, a whole file's trailing extra-values section is read into the slots, and everything else after the records is ignored. I want the reader to also hand back the shown screen size stored after that section. The name TemplateFileName moves into templates/extra_values.h alongside the shown-size type, so this header includes that header and drops its own copy. I am adding an optional trailing ShownScreenSize pointer, like cutShort, so the existing callers still compile.

There are edge cases. A file that records no size, or one that is cut short, must yield the pixel-for-pixel default, so the out-parameter is reset at entry. LoadTemplates keeps the result in a global optional TemplatesMadeAt, which it resets before each load. It stays empty until a load and is never set by the template maker, which reads its file itself. Tests should pin down the default for older files, a round trip through TemplateFileImage with a non-default size, and a truncated file leaving the default.